The Windows & Shortcuts settings tab needs hotkey fields that stay in sync with stored preferences, the way the other controls on the page already do. Capturing a key combination should save it, and pressing Esc should remove it. Some actions, such as re-registering the global shortcuts, must run right after a change. A refresh must not overwrite a field that is still listening for keys.

PreferenceBinder already ties checkboxes, combos, spin boxes and path line edits to AppState through getter/setter pairs, and registers each with a refresh closure via add(). It has nothing for a key-capture field, so the new shortcuts tab would have to wire every HotkeyEdit by hand. I am adding a hotkey() binding. It installs a change callback that calls the setter with the captured text, which is empty when the shortcut is removed, and then runs an optional afterChange. The tab probably needs that hook to re-register global hotkeys.

For the refresh side I am pulling the "only set the text if it differs, with signals blocked" logic out of path() into a shared helper. That way the cursor and selection survive, and path() reuses the same helper. HotkeyEdit is passed to showText(), which takes a QLineEdit pointer, so it subclasses QLineEdit. Whether the refresh really leaves a focused field alone needs checking against HotkeyEdit's setText behaviour. Tests should pin down several things: capture calls the setter and then afterChange, Esc stores an empty string, and refresh() leaves a focused field's text untouched.